While a track loads, nothing outside the loader can tell what it is busy with. The loader may be opening the file, waiting on a slow disk read, decoding, drawing waveforms, finishing the tempo analysis or handing the result over. When a load seems stuck, a user or the UI has no way to see which of these it is. The load should report its current step as it moves through them, including whether the decoder is waiting on the file or decoding.

Today decodeAndAnalyse runs checkRequest, the decode, drawWaveforms, tempo.finish and handOver in sequence, and reports nothing until it succeeds, fails or is cancelled. I will mark each step on the load's stage object (mStage) at the point where it starts. A small helper, begin, will do nothing when no stage is attached, so loads without an observer behave as they do now. The Decoding step has to begin before checkRequest, because those checks already look the file up, and that is where opening starts. The tempo step must start after drawWaveforms, not before it. The tempo analysis finishes in the background while the waveforms draw, so only the call to tempo.finish actually waits on it.

A coarse step alone cannot tell a stalled disk from slow decoding. For that I will pass the stage's decode activity atomic into the decode settings. The decoder marks it Opening around stat and open, and Decoding once it has the file. Each read in Input marks it Reading while it waits in readAt, then back to Decoding. Input now takes that pointer, so its declaration includes the decoder header, which the read code no longer includes itself. All stores are relaxed, because the value is only for display. A test should check that the steps are reported in order through a load, that a null stage is fine, and that the activity reads Reading during a blocked read.